The backup and restore windows are fixed-size, and their titles are long. Today the title bar can cut the title off, and the labels, boxes and buttons beside the folder list may not fit or may be clipped. Both windows should show their whole title, and every text should read in full. Every control should stay inside the window so that users can read and reach it.

Today BackupWindow::startWindow sets the folder path to the current directory and fills in the archive's name. Nothing sizes the window to its title, so a fixed-size window narrower than its title gets a truncated caption. I want startWindow to widen the window before anything else runs. The extra width is the amount ui::widthForTitle(windowTitle()) exceeds width(), and nothing changes when that amount is zero or less. Each direct child left of the right column at 3240 twips, and the status bar too, grows by the extra width, so the drive and folder column takes the space. Each child at or past that column moves right by the same amount. Then setFixedSize takes the new width. I prefer this to scaling everything or shrinking the title, because the folder list is the part that gains most from the width, and the name and button column keeps its own layout.

The test opens both Autoback and Autorestore and checks test::cutOffTexts on each. It ignores lblFilename, because the archive's name is this machine's path and can be any length. It also checks that every visible direct child lies inside the window's rect, so that any moved button left past the edge shows up by object name.